`lint` is slow to report duplicates when a name is defined in thousands of texts: each duplicate line lists every place, and building those lines takes too long. It should get faster, and its output must stay exactly the same. Places go by keyword, and within each keyword by entry order.

Today the work scales badly in three places. `ReadEntries` hashes the keyword of every definition into an `unordered_map`, even though a text usually defines many blocks of one keyword in a row. `Duplicates` sorts each name's places with a comparison that looks up definitions. `WriteDuplicates` calls `order.Prefix` once per place and writes every line on one thread.

My plan has four parts. The keyword numbering reuses the last keyword's number when the next keyword matches it. `Duplicates` packs each place as its keyword's rank above its index among the name's places, and sorts those plain integers. The prefixes get built once in a shared helper that `WriteRefs` also uses. The duplicate lines get written in blocks of 32 through `WriteLinesInOrder`, so output order is kept. The risky edge is a run that breaks and then resumes. If one text defines a name under one keyword, then another keyword, then the first keyword again, the last-keyword shortcut must still give the right number. The packed sort must still group by keyword and keep entry order within it. The test should pin this, so I'm putting a `Locomotor Cloth` block between the two existing `more.ini` blocks.